The child-process helper that the tests use is named ChildProcessChecks. That name no longer fits now that it also launches and waits on separate executables. Give it a name that matches what it does. This file's comment, include and calls (limitResources, exitWithResult) should follow, so that every test refers to the helper consistently.

In this file each crafted restore runs as a death test. The lambda restoreInSmallHost calls ChildProcessChecks::limitResources with hostStackBytes and spareAddressSpace, and prints a message and returns false when that fails. EXPECT_EXIT wraps ChildProcessChecks::exitWithResult with childTimeLimitSeconds. The header comment points at ChildProcessChecks::limitResources as well. The helper is being reshaped into a more general ChildProcess facility. Elsewhere it gains start() and waitForExit() for spawning an executable, runForked becomes runCheck, and an Outcome type replaces hand-rolled exit bookkeeping. The "Checks" name is now too narrow.

Here only the name changes. limitResources and exitWithResult keep their names and arguments, so I just update the include to ChildProcess.h, the two call sites and the comment. Behaviour should stay identical: the child still exits with code 0 on success, under the same time limit. Every other user of the old header has to switch too. The existing death tests are the check: they must still compile and pass. A stale include anywhere would probably fail the build.